Some lines in this file are longer than the project's formatting style allows, and they are wrapped in ways the formatter would not produce. The case-collision loop in `addEntry`, the `try_emplace` call and error in `add`, the `checkDirectory` signature, and the file/folder type choice all run past the column limit. The result reads unevenly, and a formatter pass produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour and with every error message word for word as it is today.

The code here builds a register of package names. `addEntry` walks every '/' in a name, registers each parent folder as a directory, and then registers the entry itself. `add` folds the name's case, keys a map on it, and throws a `MakePackageError` when two spellings differ only in case or when one name is used as both file and folder. `checkDirectory` walks a directory, works out each entry's relative name, symlink status and type, and rejects invalid names. None of this logic is wrong. The problem is layout: several statements go past the column limit. The `for` header in `addEntry`, the structured binding around `try_emplace`, the `throw` with its long literal, the `checkDirectory` signature and the `fs::is_directory` ternary all need wrapping. A sibling file has the reverse problem, a `caseFolded` comparison split across more lines than needed, so it needs the same formatter pass.

I want to run the project's formatter, probably clang-format with its checked-in configuration, rather than wrap lines by hand. A tool pass gives results that later runs will not rewrite again. Hand-wrapping invites small differences that keep coming back. The formatter only moves whitespace and line breaks, so every token stays the same. The one thing to watch is the long "differ only in letter case" message. It has to stay a single literal, moved onto its own line and not split or concatenated, so the message text is unchanged. The same goes for the "used for both a file and a folder" message, which should stay as it is. I will not touch the lines the formatter leaves alone, even where they look long to me.

No new behaviour needs a test. The existing tests for case collisions and file/folder clashes should still pass without edits, which also confirms the messages did not change. The real check is that the build still compiles and that running the formatter over these files a second time gives no further changes.